In build_table, the local view over a row's space-separated slot list is called `spec`. That name is vague and reads as if it were the whole opcode specification. Rename it so the parsing loop is clearly walking the slot list, with behaviour left exactly as it is.

Inside build_table, each row's `slots` string is wrapped in a string_view named `spec`. The loop walks it from `pos`, finding the next space, slicing out each item and filling `info.slots[k]` for k from 1 up to 9. The name `spec` suggests the entire row description, but the view only covers the slot list. Someone reading the loop has to look back to see what it iterates over, and any nearby code that means the row as a whole could be confused with it. Calling it `slotList` ties it to `row.slots` and to `info.slots`.

This is purely a rename. The bounds check `pos < size && k <= 9`, the npos fallback to `size()`, and the substr arithmetic all stay the same. Every use of the old name sits in this loop, so I rename all of them together so none still refers to `spec`. No new test is needed beyond the existing table-building coverage still compiling and passing.